Decoding a chromosome into its integer digits walks the genes one at a time and builds the packed bit string a bit per gene. This sits on a hot path that runs for every individual, so that per-gene loop costs real time. I want the packing to be faster. It must give exactly the same digits for every gene count up to 64.

Today packedDigits shifts one gene at a time into a 64-bit word. After that, it runs a prefix exclusive-or over the word to turn genes into digits. Each gene is one byte holding 0 or 1, so eight genes sit in one 64-bit load. I can copy eight bytes with memcpy and mask each byte to its low bit. Multiplying by 0x8040201008040201 then gathers the eight bits into the top byte, with the first gene most significant. This replaces eight shift-and-or steps with one load and one multiply. I prefer it to a table lookup or to platform-specific bit-extract intrinsics, which would tie the code to one instruction set. It does rely on little-endian byte order, and I pin that down with a static_assert on std::endian.

The loop now steps by eight. When nofGen is not a multiple of 8, the last load reads past the string's length. The extra bits land in the low positions, so I shift right by (8 - nofGen % 8) % 8 to drop them. That shift is 0 when nofGen is a multiple of 8. The reads still have to stay inside the TGeneString storage, so I need to check that the storage has room up to the next multiple of eight and that its element is one byte wide.

A test should compare the result against the old bit-by-bit loop for every nofGen from 1 to 64, using random genes. The bytes past nofGen should hold garbage, to confirm they never change the result.